A settings file can be replaced safely, but only when the settings code writes the lines itself. Other writers, such as the database conversion and the stores database creation, still need their own way to get a finished file onto the disk and into place. What is wanted is one shared step that puts an already-written file in place. It either replaces an old file or takes a name only while that name is still free. If it refuses, both files stay as they were. Every writer then gets the same durability and the same refusal behaviour.

Right now the Jet conversion's Building::commit opens the finished file with POSIX ::open and calls ::fsync on it itself, "before it takes the stores database's name". The final move probably happens somewhere else in that code. SettingsFile::replace has its own write-to-temporary-and-move logic. Line decoding and splitting sit in SettingsFile as splitLines. So the same "flush, then put it where it belongs" concern is spread across several places, each with slightly different guarantees. I want to pull the placing step into its own unit with two entry points. FileReplace::moveOver puts the written file over the target whether or not one exists. FileReplace::placeNew must never overwrite, so a name that appeared in the meantime makes it fail. Building::commit can then drop its fsync and just commit and close, leaving durability to the placing step.

Splitting text into lines is not specific to settings files either, so it moves into a TextLines unit with decode and split. The existing heading-address test has to build its lines through TextLines::split(TextLines::decode(old)) instead of SettingsFile::splitLines. Whether other callers of splitLines remain still needs a look.

The new test is data-driven with three rows. The first is moving over an existing old file, which succeeds. The second is placing under a fresh name with no old file, which succeeds. The third is placing under a name that is already taken, which must fail. Each row checks three things: the returned Status's ok() matches the expected outcome, the target holds "new" on success and "old" on refusal, and the written ".new" file is gone exactly when it was placed. That last check pins down that a refused placeNew leaves the written file behind rather than deleting it.